The material module's main-menu entries for stock movements, material items, suppliers, purchase orders and material requests do nothing today, because only code lists, the SQL console and stores are reachable by name. These browsers should open from the menu, and the requests browser should also open from the internal-orders browser with its job filter.

Right now RegisterMaterialModule registers only ShowStores as an open routine, so naming any of the other material browsers leads nowhere. I want each of those five names registered as an open routine that does nothing when the DMMTZ data module is absent, the same guard ShowStores uses. Four of the browsers take no arguments, so a small helper lambda can register them from a function pointer. Material requests is different. The main menu passes 0, meaning no job filter, and the internal-orders browser passes a WHERE text over vZakazkyD. So I pass the argument on only when it is a QString, and otherwise pass an empty filter. The requests form pointer becomes a global MPoziadavkyForm instead of a file-local one, so other code can reach it. While I'm in these files, the withButton lambda in TMPohybDForm moves into the shared WithButton helper.

In StartTest, TheBuiltModulesTakeTheirPlacesInTheStart has to unregister the five new routines during cleanup along with the existing three. Otherwise the registrations leak into later tests.